Several test helpers each hand-roll their own code for launching a child program. Each one builds an argv, forks, redirects output, execs, reads output back and waits for the child, and they disagree on small details such as exit codes and EINTR handling. The reader tests' runner for glyphkiln-inspect is one of these copies. I want the tests to share one launching path so that fixes and behaviour stay consistent across suites.

Right now runInspect in the reader test header does the whole job inline. It makes a ScratchDir, points stdout and stderr at two files in it, and builds argv through e2e::detail::argvOf. It then forks, opens and dup2s in the child with an _exit(125) fallback, execs GLYPHKILN_INSPECT with an _exit(127) fallback, waits through e2e::detail::waitFor, and reads both files back. The hostile runner repeats much of this. It has its own 126/127 constants, its own argv vector, a manual read loop on a pipe that retries on EINTR, and wait4 with an EINTR retry. Because of that duplication, fcntl.h and unistd.h are included here only for this one function.

I'm moving the process plumbing into a shared support header, run_program.hpp. It provides commandLine, argvOf, execIn, readToEnd, waitFor (which takes an optional rusage pointer for the hostile peak-memory figure), named exit codes, and a runCaptured that does the file-capture variant. runInspect then becomes one call that passes the program path, argv[0], what is probably an empty working directory, and the arguments. I drop the two POSIX includes here, while the e2e include stays because e2e::Result is still the return type. runCaptured also has to return that type, or something convertible to it. The hostile runner keeps its own fork, because its child sets rlimits and drops privileges before exec, but it uses the shared pieces. I don't want runCaptured to hide those limits. Tests should check that runInspect still captures stdout and stderr separately and reports the exit status. They should also check that a missing binary yields the cannot-execute status, and that hostile still gets its peak memory from the child's resource usage.